The header declaring StageResult does not match what the project's formatter produces: the trailing unit comments on its members no longer sit in one column. Whitespace-only layout like this should follow the formatter, so formatting checks stay quiet and later edits show only real changes.

In StageResult the comments on temperatureCelsius, measuredCarbon, governing and margin are lined up with each other. The carbon member, std::array<EquilibriumCarbon, 2> carbon, has a longer declaration, so its "// by Reaction" comment starts two columns further right. The block is therefore ragged, and the formatter's trailing-comment alignment probably wants every comment in the group at the column the longest line sets. The simplest fix is to pad the four shorter lines out to that column and leave the carbon line as it is. Shortening its type or breaking the comment onto its own line would change more than layout.

Nothing changes semantically: the fields, types, defaults and comment text all stay the same, and so does the evaluateStage declaration. The test file gets the same treatment, with its brace-initialised case lists reflowed to the formatter's line breaks. No new test is needed. It is enough that everything builds and that running the formatter afterwards leaves these files untouched.